When overlap repair moves a subtitle start past the previous row's end, starts beyond 24 hours come out wrong. A row at 25:00:01 can end up earlier instead of later. A repair should only ever move a start forward, at any hour. When no valid time code is later than the needed start, the row should stay unchanged and be reported the same way check-only mode reports it.

In RunOverlapCheck, the repair lambda writes the new start through timecode::DayClampedTimeCode. Going by the name, this probably folds or clamps the value into a single day. Any start past 24 hours then lands before previous_end, or back at the original time, so the overlap it was meant to fix remains. I will format with the plain millisecond-to-time-code conversion so the new value is exactly previous_end + 1 (or start + 1 for equal starts). Clamping to the top of the range would still hide an unfixable row. So instead, when the new value exceeds the maximum a time code can hold, the repair is skipped.

To keep one path, I will move the check_only test into the lambda and have it return whether it repaired. The callers then fall back to the check-mode reporting. For an equal start, that means counting the overlap when errors_only is set, and otherwise listing "egyenlo". For an earlier start, it means listing "kisebb" against errors. A refused repair must leave result.changed unset. The tests should cover starts after 24 hours, crossing midnight, and both refusal cases at 99:59:59,999. They should check the new start, that the end is untouched, the counts, changed, and the last listed line.